When a conversion or a page count fails, the row in the main window's file list only shows that it failed. It gives no reason the user can see. When a conversion is queued behind another one, the row looks as if nothing is happening. Users need to hover a failed row and read why it failed, in their window language. A waiting row should plainly say that it is waiting for another conversion to finish.

Today CMainDlg hands the adapter only a FileItem, in OnTaskProgress, OnPageCountResult and OnConvertResult. The task's own message about what went wrong is dropped, and so is the fact that it is waiting its turn. The engine words its messages in English for the command line, so the window needs them rendered through a translation layer. I plan to include TaskText.h, build the text with WindowTaskMessage(TaskMessageOf(task)), and pass it with the item as a small note. On a progress report I mark the note as waiting when task->waiting is set, using the kWaitingForTurn message. On a page count failure I attach the failure. On a convert result I attach it only when the state is neither TaskSucceeded nor an intermediate state, so a success or a mid-run report carries an empty note.

The adapter keeps notes keyed by file path, so UpdateItem needs the extra note parameter. A row that has failed and is later updated without a note, for example because its page range changed, keeps its old detail instead of losing it. ClearAll and RemoveInvalid have to drop the notes for the rows they remove. In getView the note becomes the tooltip, and a waiting row shows grey waiting text in place of its progress. A test should check that the engine's messages come out in Chinese in a Chinese window and unchanged in an English one, with names and numbers filled in either way. It should also check that every entry in the message table with a non-empty text has a Chinese rendering.